The discovery layer still reaches into the process-wide settings: its helper for building a search request reads the published settings at the moment a search thread runs. Discovery should depend only on what its caller passes in, so searches use the values they were started with.

Today `RequestFromSettings` builds a `DiscoveryRequest` with `REPLY_PORT` as the listen port, `PublishedSettings()` as the values, `VENDOR_URI_ROOT` as the scopes, no types, and the given interface address. The window's `StartSearchThread` calls it inside the thread body and then overwrites `listenPort` with its own `replyPort`. That has two effects. The values are whatever happens to be published when the thread gets scheduled, not what was in force when the search was asked for. It also forces discovery code to include `settings/DiscoverySettings.h`. I could keep the helper and just take a snapshot earlier, but the window search is moving onto the shared search path anyway. That path takes its values and reply port from the caller, so the helper has no users left.

So I'm deleting the function, its declaration and comment, the settings include here and in the wire tests, and the `TakesTheSettingsValues` test that pokes `g_nDiscovery*` globals. One thing still needs a look: whoever now builds requests has to supply the vendor root scope and empty types. Otherwise probes may go out differently. A test should pin down that a window search's runs see the values and reply port it was started with, even if the published settings change afterwards.